Get PCI Data can take another unit's reply on the bus for the PCI's own, and a field that gets no answer shows up blank rather than as unanswered. The status bar also keeps offering to cancel the command while the user reads the results box. Typed unit and application numbers are handled inconsistently: out-of-range input is quietly treated as Cancel, or asks nobody and reports nothing found. The unit list stamps times from the wall clock instead of the session's clock. Wanted: PCI data that is really the PCI's, missing answers shown as missing, and one consistent number prompt.

Today PCIDataButtonClick sends each request in kPCIRequests through request() with that request's full reply pattern. On a busy network another unit's reply can match the pattern and be decoded as the PCI's manufacturer, type or firmware. A field that never answers decodes to an empty string, so the user cannot tell silence from an empty value. The only stopping rule is an empty manufacturer.

The session now offers askPCIAddress and askPCI. The first asks the PCI for its unit address and remembers it in state.pciAddress. The second builds the reply pattern from that address plus a tail such as "8902*", so only the PCI's own reply matches. I will ask the address first, at kPCIUnitAddress, and every other field through askPCI with r.tail. Each reply line goes through StripReplyMarkers before decoding. An unanswered field becomes kNoReplyField rather than an empty decode. The loop stops when the address or the manufacturer is unanswered, because asking further would only repeat the wait. I could keep request() and tighten the patterns locally, but Bridge::readInterface and InterfaceTools::ReadUnitType need the same guard, so the session is the right home.

"Answered" now means the manufacturer field is not kNoReplyField and is not empty. I also separate out versionGiven: the PCI answered and the firmware field itself came back. The firmware version is only overwritten in that case, through setFirmwareVersion, so connectionChanged fires and anything showing the version updates. The options request for firmware at or above 0x400 also goes through askPCI, and its reply is stripped too. The "still applies" note keys on versionGiven, so a PCI that names itself but drops the version still keeps its last known one. The "did not answer" status message stays tied to !answered.

The Session::Command currently lives until the end of the function, so the status bar offers Cancel while showMessage's box is open. I will scope the command, the default-mode switch and the state reference inside the inner block, so the command ends before the box appears. The early returns on interruption still leave from inside that block.

For number entry, askUnit and askApplication both go through AskBusNumber, the helper SetModeofOtherPCIItemClick now uses, with m_session.hexNumbers(). askUnit returns optional<int>. Because the helper hands back only a valid bus number, the IsBusNumber checks and the clamp with climits go away, and so does Identify's "finds nothing" box for an out-of-range unit. I still need to check exactly how AskBusNumber treats bad input, because the user should be told and not quietly cancelled. listUnits will take its timestamp from m_session.now(), so tests that set the clock get predictable times.

Tests should pin these down. A reply from another unit that matches the old pattern must not be taken as PCI data. A silent firmware field must keep the previous version and produce the "still applies" note. A silent address must stop the loop, and so must a silent manufacturer. The options byte must be asked only at firmware 0x400 and above. The command must no longer be active when the box shows. A unit list under a fixed clock must record that clock's time. Out-of-range unit and application numbers must never reach CALHeaderForUnit or the inquiry.